The SMTP settings dialog only asks for host, port, user ID and sender details. It has no place for the login password and no choice of connection security, so authenticated or TLS servers cannot be set up. A user also cannot find out whether the SMTP account, or the IMAP account used as the mail store, actually works until a send or open fails. Users need to enter these settings and try an account on the spot, with the server's answer or the reason it failed shown to them.

Today SmtpSettingsFields carries host, port, user, name, email and process_bounce. There is nothing for a password or for the kind of security. I am adding an int security field and a password to the struct. For security, 0 means none with STARTTLS used when the server offers it, 1 means STARTTLS, and 2 means TLS from the start. The dialog clamps the value into 0..2, so a bad stored value cannot pick a mode that does not exist. Load and store of these fields still needs a look. For testing, I want free functions in this header rather than logic inside the dialogs. TestSmtpAccount takes the fields plus an idle callback so the UI can keep running while it waits. TestStoreAccount takes a mail::MailAccount, which I only forward-declare here.

Both functions return the text to show. TestSmtpAccount reuses ParsePortField and gives the usual invalid-port message when the port is bad. It reports a thrown exception, a failed result with the server's text, or success, and on success it names the user only when one was given. Tests should cover the bad-port case and the success wording with and without a user. The relay variant of the dialog hides all the new controls.